A programmable lexicon cannot be placed in a design today, because the class registry has no entry for it. A design that uses one cannot be loaded, and its initialization handler cannot be wired up from the design. The registry should create such a lexicon, expose its published properties, and bind its OnInitialization handler while the design is read. That way the lexicon defines its items before anything asks for them.

RegisterGlottaClasses registers TDesignedLexicon and the widgets, but TCustomProgrammableLexicon has no entry, so the loader has no factory for it and no list of its events. I need a registration with TGlottaComponent as the parent class, a factory that passes the owner through, and PublishedProperties from its static meta object. It also needs one event, OnInitialization.

The event binding is the delicate part. I can't write the handler into a member the way a plain event might be stored, because assigning a handler through SetOnInitialization runs it at once. That is exactly why I want it: items are defined as soon as the design binds the handler, before any consumer calls GetItem. So the TEventInfo binder casts the incoming std::any to a TNotifyEvent, calls BindMemberEventFailed with the event name on a type mismatch, and otherwise passes the handler, wrapped in GuardNotify, to SetOnInitialization. I'll keep this in an anonymous-namespace helper and note in a comment why the setter is used. That needs the form_lexicon header included.

The constructor in the other file now builds its indexed items from the component's own objectName() instead of the owner's name. I still need to check how that name is set when the loader creates the component. A test should load a design that declares a programmable lexicon with an OnInitialization handler. It should confirm the handler has run, and the items exist, by the time loading returns. A second test should bind a method of the wrong type and check that the binding-failure path is taken.